Today the program rejects an INI file saved in Notepad's "Unicode" encoding (UTF-16 with a byte-order mark), but Windows reads these files without complaint. Users who save their tariff or settings file that way get an error and cannot use it. Marked UTF-16 files, in either byte order, should load like the same file in Windows-1252, accents included. UTF-16 without a mark should still be refused, because Windows does not read it either.

The command test for `tarifs --fichier` checks that a UTF-16 file exits with `sortie_erreur`. Its sample begins with the FF FE mark, so it describes the case we are now going to accept. The INI layer will decode a marked file, in either byte order, through the new `utf16_vers_utf8`/`utf8_vers_utf16` helpers in the text header, and write it back in UTF-16. Once that is in, this test would see a successful load and fail. An unmarked UTF-16 file is still refused, reported as "not a text file" because of its zero bytes. I am keeping that refusal rather than sniffing for zero bytes, because it matches what Windows does.

So in this test I drop the two-byte mark and keep the eight bytes of `[TVA`, without its closing bracket, encoded as UTF-16. The expected code stays `sortie_erreur`. The comment should explain that the refusal is now specific to the unmarked form. Other tests change in the same way: the startup test expects "UTF-16 marqué" in its message, and the tariff tests drop the "est en UTF-16" case and add one for a marked file that loads.